The position-shrinking step keeps its working memory in a hidden per-thread static inside the function. Whatever calls it cannot see, own, release or reset that memory, and the gap bookkeeping behind the tail shifts cannot be tested on its own. The background-level selection has the same kind of hidden scratch. Each source file also defines its own copy of the same 64-bit position-difference helper. I want callers to own and pass in any reusable working memory, the gap bookkeeping to be reachable from tests, and one shared position-difference helper, with results left exactly as they are.

Today shrinkPositions does the first tail shift directly with shiftTail, because that one can meet positions in any order. After it, the positions are in order, so it loads them into a GapForm and runs every later shift through that form. GapForm keeps first_, one unsigned 32-bit gap per marker, a skip_ array that jumps over gaps of 1 and is compressed as it is walked in next, and pileStart_, where the trailing run of zero gaps at the top of the range begins. A shift narrows the first gap, hands the excess on until it is used up, then frees as much of the top pile as the marker before it actually moved. The form is a static thread_local inside the function, so one chromosome reuses the memory of the one before.

That static is what I want to remove. It ties memory lifetime to the thread rather than to whoever drives the scan. It cannot be freed before the thread ends, and it hides a dependency from the signature. The class also sits in an anonymous namespace, so shift, load and store cannot be exercised in a unit test. The background code has the same pattern with the sample and pick vectors in backgroundAt. Separately, the file-local diff helper appears in several files with identical bodies.

I will turn the class into ShrinkGaps, declared where tests and callers can reach it, define its members out of line in this file, and add a ShrinkGaps& parameter to shrinkPositions. I considered constructing a fresh form on each call, which is simpler but would reallocate gap_ and skip_ for every chromosome, and that reuse is the reason the static exists. Keeping the static but exposing the class would still leave shrinkPositions carrying hidden state. Passing the form by reference keeps the reuse and puts ownership with the caller, which matches the BackgroundScratch handed to backgroundLevel. The diff calls become positionDiff, which probably lives in a shared series header, and all the local copies go.

Reuse has to be safe. load resizes gap_ to m and skip_ to m + 1, sets the skip_[m] sentinel, resets pileStart_ to m, and rewrites every gap and skip entry from index 1 up. A form left with a longer series from an earlier call therefore carries nothing over. Index 0 is never written or read, since store starts at 1 and the shifts run from marker 2. When m is below 3, shrinkPositions returns before load and the form is untouched, which is fine. The comments on pile freeing and the no-overflow note in absorb still hold, since the logic does not change.

Every caller of shrinkPositions now has to supply a form, probably one per scan or per worker, living beside the scan's other reusable state. The header needs the class with its private members, and that header needs positionDiff visible. Nothing in the arithmetic changes, so outputs should be bit-identical.

Tests should pin down shift on hand-built series: a gap wider than X just narrows, excess carries across several gaps down to gaps of 1, and an existing gap of 1 is skipped. They should cover a pile of zero gaps at kTop being freed only up to the distance moved, and load followed by store returning the input unchanged. One more should run a long series and then a short one through the same form and check that the short one matches a run on a fresh form, along with shrinkPositions results against known expected positions.